The messages the printer code shows the user cannot be translated. This covers a folder that cannot be created, a printer or PDF file that will not open, a printer that reports an error, a PDF that cannot be written, and the notice that a deal or list was saved as a PDF because no printer is set up. Each is built as a fixed English string, so a translation file never reaches them. Every message a user can see should go through the normal translation lookup so that a localised build shows these notices in the user's language.

In QtPrinterDevice, beginDocument and finishDocument build their user-facing reports with QStringLiteral. beginDocument reports a folder that mkpath could not create and a painter that could not begin on the printer. finishDocument reports a printer error, a failed placePdf, and the informational note about where the PDF went. A literal is never looked up, so any installed translator passes these by. The same is happening elsewhere in the project: the command-line help and the page header of the product list printout now go through translation. A test that installs a translator which brackets every source text is being added to catch anything left raw, and it covers printed output as well as windows.

The class does not appear to carry Q_OBJECT, so tr() is probably not available here. I will call QCoreApplication::translate with the fixed context "QtPrinterDevice", which matches how the other files name their contexts. I need to add the QCoreApplication include. The translate call must take the whole format string with its %1, %2 and %3 placeholders, and .arg runs after the lookup. That keeps the placeholders inside the translated text, so translators can reorder them, and the file paths and printer names stay untranslated. The two PDF notices in the ternary each need their own lookup, and the "\n" between sentence and path stays inside the source text.

One wrinkle is that documentName().toLower() is inserted into these sentences. Whatever documentName returns may itself need a lookup, and lowercasing a translated word is only right in some languages. That is worth a look but lies outside these messages. The error, report(true, …), and information, report(false, …), flags and the early returns do not change.

A test should install the marking translator, force each failure, and check that the reported text starts with a bracket. The easiest cases are the PDF path with a forced file, and a folder that cannot be created, for example under a read-only parent. It should also check that the placeholders were still filled after translation, meaning the path appears in the message.